When sfhost runs as root with --config, it switches to the service's account before a command reads its input files. Files that belong to the caller, such as a root-owned 0600 items file passed to `items set --file`, then cannot be read. The client side of the control socket is also changing: it no longer trusts whoever owns the socket's folder. sfhost must therefore say which account the service has to run as. It should default to the config's Account, and users need a `--service-account <name>` option to name it explicitly.

When a config is named, main reads it and calls UseServiceConfig, which, per the usage text, makes the process work as the service's account when run as root. Only then does the command run. `items set --file`, `scan im --file` and the request file of `scan http` all go through ReadInput, so they open their files as the service account, not as the caller. A parent's items file owned by root with mode 0600 fails to open, and the user gets a "cannot read" error for a file they plainly own.

The fix I want is to read those inputs as the caller before the switch, keyed by the path exactly as given. ReadInput then serves a stored entry first. I don't want to move the account switch later or pass file contents through every command's parser. The switch has to stay early, and ReadInput is the single point every command uses.

The pre-read must follow the commands' own grammar closely. For `items set` and `scan im`, I take the argument after `--file`. I skip the values of `--kind`, `--from` and `--to` (scan im) and `--service` (items set), so a value is never mistaken for a path. For `scan http`, I take the first argument that is "-" or does not start with "--", then stop. Anything the parser would reject is left for it to report.

A few edge cases follow from this:
- A path that cannot be read is recorded as having no value, so the command still fails the same way it does today.
- Each entry is erased once served, so a second read of the same name goes back to the file.
- A duplicate path is read only once.
- "-" is covered too, so standard input is consumed once, before the switch, and then handed over.
- The pre-read happens after ReadServiceConfig succeeds and before UseServiceConfig, so a bad config still fails without reading anything.

The second part comes from the control channel. Send used to take the owner of the socket's folder as the trusted service account. It now checks only that the folder is writable by its owner alone. It trusts root plus an account passed in by name, or its own effective uid when the name is empty. So Context gains the service account, taken from the config's account. A new `--service-account` option, parsed alongside `--module` and `--config`, overrides it, and it is applied after the config block so it wins. Its missing-value message should read "needs an account", not "needs a path". Every Send call in this file (HandToService, StoreItems, ServiceStatus) passes the account along with an explicit 60-second timeout, probably matching the old default. ServiceStatus now takes the Context so it can reach the account. The stub for other platforms gains the parameter as well. The usage text documents the new option and its defaults.

Tests should cover these cases:
- Running as root with --config, `items set --file` on a root-only 0600 file succeeds after the switch.
- `scan http -` still gets its standard input.
- A missing input file still exits with the usual bad-input result.
- Send refuses a socket served by an account that is neither root nor the named one.
- `--service-account` overrides the config's Account.
- An unknown account name is refused before anything is sent.